Today any warning the JPEG decoder raises makes the file be refused, even when the picture comes out whole. Such files should be taken, with what was odd about each reported in the event log and, on the command line, as a warning on stderr. That way users see why a file is suspect without losing it.

Right now the decoder's emitMessage jumps out on any warning unless warnings are ignored, so a harmless oddity refuses the file just like missing pixels would. I am changing the decoder side so that only damaging warnings refuse the picture, and harmless ones are collected as notes on the prepared file. The batch driver then has to pass those notes on. In this header I add a host callback, fileNote, next to progress and stopRequested. I also add a private helper, noteOddities, that logs each note through a new eventlog::Warning and then calls the host if it set the callback. Keeping this in one helper stops the log and the host from drifting apart. The callback is optional, so hosts that leave it unset just get the log line.

I call the helper only after the file is committed, inside the try block. That way a file that fails on writing does not also report oddities, which matches "once it is written" in the comment. The headless runner prints each note to err with a "tessaro: warning:" prefix. Tests should pin down three things: a file with a harmless warning is taken and yields exactly one note, the same message is not repeated, and damaged data still raises 481.